On the retainer record window, invoicing and deleting invoices should behave the same way they do elsewhere in the program. After issuing an invoice, the user should be asked whether to collect it and whether to print it. Deleting that invoice from the invoices page, after confirmation, should leave its entries unbilled and back in the entries list, so the next issue picks them up again. No test covers this round trip today.

This test file already checks the issue path, for example the refusal on a record that already has invoices, which leaves a single VOLUNTA row. It does not check what happens once the shared invoice commands are registered. The other windows are moving to the shared delete and collect services through RegistrarServicios. The retainer window needs a test proving that the issue flow and the delete button on its invoices page go through those services.

I am writing one test, emitirYBorrar. It registers the services, creates a record dated kHoy with two entries, opens the window and presses btnFactura. It answers yes, no, no to three questions: igualas::kPreguntaEmitir, kPreguntaPagada and kPreguntaImprimir, in that order. The order matters because it shows that the collect and print offers only appear after the issue question. After the issue, qryConceptos should be empty. The test then switches pcFichas to tsFacturas, clicks btnEliminaFactura and confirms the "¿Está seguro de eliminar la factura seleccionada?" question. Doing it through the page instead of calling the delete function directly exercises the window's wiring.

After the delete, the test checks three things. qryFacturas should be empty and qryConceptos should show both entries again, which covers the window refreshing itself. At database level, both ESPEDIENTES_CUENTAS rows for the record should have FACTURADO = 'N' and CODRECAUDACION null. That catches a delete that removes the invoice but leaves the entries linked to it. The test needs an include for the services header. The refusal for a paid invoice is better covered by a separate test than by this one.